The page class has two public ways to size its columns: the row-count setter, and a separate pre-sizing call that grows capacity without changing the row count. Only the file reader uses the second one, and it has to add one to the reader's count of remaining lines itself. Having two sizing paths into the same growth code is redundant and makes that off-by-one easy to get wrong. The row-count setter should be the only way to size a page. The reader should still size its columns once per file, not row by row, and the rows it reads should stay the same.

Today `SetNmes` clamps the requested count to `NmesMaxAbsolu` and, when the count exceeds `NmesMax`, calls the private `agrandit`. That helper rounds the capacity up with `PuissanceDeDeuxSup`, capped at `NmesMaxAbsolu`. It resizes the theoretical values and every existing column (values, uncertainties, FFT parts, Fourier window) after `LibereLisseP`, marks the new points active and sets `changeAdresse`. `PrevoitNmes` clamps and calls the same helper, without touching the row count. Its one caller, the reader, passes `nmes() + 1 + LignesRestantes()`. So the public surface has a second sizing entry that exists only for that loop.

I'll fold the growth body into the `NewNmes > NmesMax` branch of `SetNmes` and drop both `agrandit` and `PrevoitNmes`, along with their declarations. In the reader, each page first gets `SetNmes(r + LignesRestantes())` (still capped at `NmesMaxAbsolu`) and then `SetNmes(r)` to return to the rows it holds. Capacity never shrinks, so the second call keeps the grown columns. The shrink branch then probably rewrites the rows beyond `r` as NaN. Those rows are already NaN from the resize, so this is wasted work but harmless, and it happens once per file. I prefer this to keeping a lone pre-sizing method, because the page then has a single sizing path. The `+1` moves into the meaning of `LignesRestantes`, which should count from the current line on (line ends after it, plus one), so its definition still needs a look to match that comment. If the total stays within `NmesMax`, no growth happens, and `SetNmes(r)` should only bring the count back to `r`.

A test should read a file into one or more pages and check the final row count and values. It should check that rows past the count read NaN, that the new points are active, and that capacity is reached in a single growth. A file near `NmesMaxAbsolu` should still be cut at the cap.